When a spectrum in an export carries a scan type code that does not fit in the object model's 16-bit code, it is quietly wrapped. A value of 70000 becomes 4464, so the spectrum takes on a different experiment type and nothing says so. A charge state outside the 32-bit range is also clamped to the nearest limit and then shown as if it were a real charge. Neither value could have come from the object model. Opening the export should fail with a clear message that names the spectrum and the offending value.

At present `decimalCode` reads the digits into a 32-bit accumulator and masks it to 16 bits after each digit. A negative code is folded back with a two's-complement subtraction, and the result is reinterpreted as `int16_t`. Any length of digits therefore produces some code, and an out-of-range code turns into an unrelated but valid-looking one. The comment above the function even describes this wrapping as intended. In `scanDescription` the numeric charge is clamped to the `int32_t` limits and then passed through `lround`. An out-of-range charge is pinned to the limit, while a NaN passes the clamp unchanged into `lround`.

I want both of these to raise `ValueOutOfRange` rather than adjust the value. In `decimalCode` I will accumulate into `int64_t` and stop reading digits once the value passes `highest + 1`. That keeps very long strings from overflowing, and the stopped value is still large enough to be rejected. Allowing `highest + 1` before applying the sign means "-32768" is accepted. After that I compare against the `int16_t` minimum and maximum and report the code exactly as written, sign included. Text that is not a number still returns nullopt, so it keeps falling back to the level or term, and "12a" stays a fallback. For the charge, I round first and then require `rounded >= lowest && rounded <= highest`. Writing it as a negated conjunction makes NaN fail the check too. Once that passes, the cast to `int32_t` is well-defined. `<algorithm>` is no longer needed.

The caller in the reader has to turn `ValueOutOfRange` into an `ExportReadError`. The message should give the spectrum's one-based index, its id and the export path, so the failure is reported against the opening like any other damaged spectrum. The message text in these helpers is written to follow "is damaged:", which is why it begins with "its …". The calls to `scanDescription` and `scanTypeCode` sit inside the parallel decode, and whatever a core throws is thrown again, so the error should surface normally.

The existing test expecting 70000 to map to 4464 no longer holds. I'll replace it with cases for the boundaries: "+32767" should give 32767, and "-32768" should give -32768. Further tests should check that 32768, -32769 and a very long digit string all fail the opening, and that a charge beyond `int32_t` fails as well.